CMYK JPEG XL files come out wrong today. The decoder treats the cyan, magenta and yellow inks as if they were red, green and blue and never reads the black ink, so the picture converts with nonsense colours and gives no warning. A CMYK JPEG XL should convert to correct sRGB colours through its own CMYK profile, at 8 and 16 bits and with its transparency kept. A CMYK file that cannot be converted faithfully should be refused with a clear message. Producing a wrong picture quietly is the worst outcome.

Right now `decodeJXL` asks libjxl for an interleaved buffer of the colour channels plus alpha, and nothing else. It then labels the image with the named colour space, or with `sourceColorSpace(icc, num_color_channels)`. In a CMYK JPEG XL the colour channels hold cyan, magenta and yellow, and black lives in an extra channel of type `JXL_CHANNEL_BLACK`. We never request that channel. The three inks are passed along as though they were RGB, next to a profile that describes four inks. The result has the black missing and the colours inverted, because JPEG XL stores ink with 0 meaning full ink.

libjxl's interleaved output cannot carry extra channels. So after reading the basic info I walk the extra channels with `JxlDecoderGetExtraChannelInfo` to find the black one. When the output buffer is needed, I give libjxl a separate one-channel buffer for black through `JxlDecoderSetExtraChannelBuffer`, in the same sample type as the main format. If libjxl's reported size does not match the buffer, I treat that as a read failure, the same as for the main buffer. I don't want a second CMYK conversion in this file. The TIFF decoder already turns CMYK into RGB through the file's profile, so once the image is decoded I combine the three inks and black into a four-channel CMYK image and pass it to `convertCMYKToRGB`. Its last argument says the inks are stored inverted. If the image has alpha, I copy it back in next to the RGB result as straight alpha.

Some cases can't be converted faithfully, and for those I refuse with a message that starts "This JPEG XL file holds a CMYK picture …". That covers a black channel without exactly three colour channels and premultiplied alpha, both checked right when the basic info arrives. It also covers a file whose ICC doesn't parse, or parses to a model other than CMYK, for example a file tagged sRGB that still carries black. In that last case there is nothing to convert the inks with, and guessing would just bring back the silent wrong colours.

Memory needs another look. The limit check already counts libjxl's float planes and the output pixels, since a header can claim any size cheaply. A CMYK picture adds the black plane, the four-channel CMYK copy and the converted result, all at the same sample width. So I add `1 + 4 + channels` samples per pixel to the estimate before libjxl allocates anything. Setting the colour space stays the same for non-CMYK files. For CMYK, the conversion supplies the colour space, and `bitsPerComponent` and orientation are set as before.

The copy loops need care with byte offsets. Sample size comes from `bytesPerSample`, so both 8- and 16-bit decodes work. The source stride is `channels`, which is 3 or 4. Alpha sits at position 3 within a source pixel, and the destination always has four samples per pixel. Since every sample gets written, the intermediate images can be allocated uninitialised, and the black plane can be too, because libjxl fills all of it.

The tests should encode small lossless CMYK files with libjxl itself: a few pixels of known inks, 255 meaning no ink, with and without alpha, and with a CMYK profile. They should check that known inks come out near the expected sRGB colours and that alpha comes back straight at its encoded value. A CMYK file tagged with an sRGB profile should be refused with the CMYK message and not decoded. Sharing the encoder's output loop among the JXL test writers keeps these fixtures short.